In the hi-scores window, the row highlight should follow the last row the mouse touched and stay on that row after the mouse leaves the table. The GUI test does not check the case where the pointer leaves a cell, so a highlight that is cleared on leave would go unnoticed.

The test moves the mouse over row 3's Player cell, then row 7's Comment cell, then over an empty area of the hi-scores widget. It then expects only row 7 to have the highlight background and every other row black. In a real session the cell also receives a Leave event when the pointer exits it. Synthetic mouse-move events do not produce that event, so the test never covers leaving. If the code cleared the highlight on leave, the test would still pass.

I will send a QEvent::Leave to row 7's Comment cell through QApplication::sendEvent, before the final move, so the test follows the real event order. The expectation stays the same: row 7 keeps the highlight after the leave. The highlight code still needs a look to check how it handles Leave, probably per cell, and whether it needs a change so the test passes.